When audio plays through a driver that paces itself by the millisecond, such as SDL's disk writer, it drops out about once a second. The device buffer is 512 samples, which is not a whole number of milliseconds at 44100 Hz. Playback should stay continuous on such drivers without adding latency or causing underruns on busy desktops.

DeviceSamples is 512 today. At 44100 Hz that is about 11.6 ms, and this device buffer plays after the queued 20 ms blocks. Drivers that count time in whole milliseconds, SDL's disk writer for example, probably round that period down, so they consume samples a little faster than the emulator produces frames. The queue then slowly drains and runs dry roughly every second. Once it runs dry, playback waits for the cushion of three blocks or 40 ms again, and that wait is the audible dropout.

I'll set the buffer to 441 samples, exactly 10 ms at 44100 Hz. That gives a whole number of milliseconds and stays close to the old size. I'm not going down to a smaller buffer, because the existing comment warns that smaller ones underrun on busy desktops, and going larger would add to the latency. I'll update the comment to explain the choice, since 441 is not a power of two and could look arbitrary. Whatever opens the device should probably be checked to make sure it accepts a buffer size that isn't a power of two. It's also worth asking whether 441 stays whole-millisecond if the sample rate is ever configurable. A test should confirm that DeviceSamples converts to a whole number of milliseconds at the output rate.